The main window keeps the current data file and the book mode, the two values it saves to Nuvel.ini, in two hidden text boxes named Text1 and Text2. They are invisible, but any code or test can still find them and type into them. That can put the window in states that no real sequence of user actions produces, and it makes the New, Open, startup and close logic read like form plumbing. These two values should be the window's own state. They should be readable but changed only by Open, New, conversion, startup and settings loading. Saved settings must stay exactly as they are now.

Right now `buildSelection` creates two hidden line edits with `addHiddenTextBoxes(content, {"Text1", "Text2"})`, and the private helpers `Text1()` and `Text2()` look them up by object name. Every piece of logic goes through their text. `INIGet` fills them from Nuvel.ini. `writeSettings` copies them back out. `formLoad` clears them and then reads Text1 to decide whether to reload a book. `openBook` and the conversion path in `Test` set the path and "3", and `newBook` sets "2" and `NewBookMarker`. `showListSheet` also uses Text1 for the "nothing to show" check and the sheet title.

The trouble is that the two values are really plain state, but they live in widgets. Anything holding the window can call `setText` on them and fake a mode or a file. The tests did exactly that. The write-back guard in `newBook` is written defensively because of it: it requires mode 3, a non-empty `m_bookLoadedFrom` equal to the current file, and an unchanged stamp. I'd rather the mode and file could only change through the paths that also keep `m_bookLoadedFrom` and `m_bookStamp` in step.

There are two ways to do this. I could keep the widgets and just stop exposing them, or I could give them a non-widget wrapper. Both keep a second copy of the state in a UI object for no reason. Instead I'll use two `QString` members, `m_currentFile` and `m_bookMode`, next to `m_bookLoadedFrom`, with a comment saying what each holds. I'll add const getters `currentFile()` and `bookMode()` so tests can still observe them, and no setters. Every `Text1()->text()` becomes the field, every `setText` becomes an assignment, and `clear()` stays `clear()`. `writeSettings` passes the two fields to `writeBookSettings` in the same order, so the ini format does not change. I'll delete the two helpers and the hidden boxes. Whether `addHiddenTextBoxes` has other callers still needs a look before it can go.

Behaviour must stay the same at the edges. With bad or missing settings, `INIGet` should leave both values empty, and startup should still show nothing. `formLoad` clears both first, so a reload with `m_reloadOnLoad` set behaves as before. `leadingNumber` applied to an empty mode still fails the "== 3" check, so New after a restart never writes. `newBook` now compares `m_bookLoadedFrom` against `m_currentFile` instead of a text box a caller could have edited.

The tests need rework wherever they read or poked the boxes. Reads become `m_main->currentFile()` and `m_main->bookMode()`. `newWritesBackOnlyInBookMode3` can no longer force the mode to "2" or "", so those rows go. In their place goes a case the guard exists for: after Open, another program rewrites the file, and New must leave those new bytes alone. The "after Open" row still expects the book written back with its line end restored, and both rows still check that Nuvel.ini ends up as "新規作成","2". `closeBoxBeforeHandOverEndsProgram` should open a real book instead of typing a fake path. Then the ini comparison has to encode the real path with `cp932`.

Opening a real file in more tests leans harder on the file-dialog helper `typeFileNameAndPress`. That helper waits for the named button to become enabled. Rather than let `press` fail when the dialog keeps a folder current, I'll wait a bit less, 3000 ms instead of 5000. If the button never turns ready, the helper falls back to pressing Return in the name box, which acts on the typed name. The tests should pin down three things: the exact bytes written to Nuvel.ini on close and on New, the write-back versus no-write-back split, and the getters' values after startup, Open, conversion and a failed Open.